A table, together with its memo file, can only be opened by path. For a table kept in a folder that stays open while someone else may swap the folder for a link, the open should go through the held folder. The memo file should come from that same folder, not from wherever the link leads.

Right now Table::open takes a path. It hands that path to file_.open and then opens the memo by MemoFileName(path_). Each of those is a fresh lookup by name. So if another process replaces the folder with a link between our checks and the open, we follow it. The folder type can already open an entry through its handle (File::open with a folder), and the temporary-folder class is getting a Held() accessor for its folder. MemoFile is getting a folder overload too. I'll add a second Table::open that takes an os::Folder and a bare name. Both entry points will funnel into a private openWith that takes an optional folder pointer. That keeps the long validation body in one place, rather than duplicating it or making callers build paths.

Edge cases. path_ needs a full path for error raises even in the folder case, so I compose folder->path() plus a backslash plus the name before opening. After a successful open, file_.path() takes over when it is not empty. The memo must open through the same folder by its bare name, MemoFileName(path), not by path_. A test should open a memo-bearing table through a held folder and check that both files come from that folder. It should also check that an open error still reports the full path.